The JEOL 8900's rlogin sessions have no owner in the set of links. There is only their shared state, and whoever needs a session has to make its connection. The links should hold the sessions themselves: one for the stage, beam and column, and one per tunable spectrometer. Then they are made, named and traced together with the other links.

The Links struct holds the JEOL and PGT sockets, the serial port and a RloginConnections object. Its comment says the connections are filled in by whoever makes them. That leaves the sessions scattered, outside SetTrace, and without fixed roles. I'll give Links a std::array of RloginLink of size kRloginConnections, called RemoteCmdJeol. Index 0 is the stage, beam and column, and index i is tunable spectrometer i. RloginJeol stays as the state they share.

A fixed array fits, since the number of sessions is a known constant and each link is an object that probably can't be copied. The sessions must be wired to the shared RloginJeol at construction, so Links needs a constructor, which I declare here and define in the source file. SetTrace then has to name each session and route its bytes, and that needs a look. A test should check that every session is registered and traced, and that index 0 keeps the stage role.